The GUI tests look up sample controller models by internal ID, and when a model is missing they misbehave. That happens when a sample plug-in was not built or was not found. The lookup records a non-fatal failure and then hands back nothing. The caller dereferences that at once, so the whole test binary can crash instead of failing the one test with a clear reason.

A missing sample model should fail only the test that needs it, with a message naming the model ID. Every test that looks up sample models should handle a missing one the same way.

In the main form tests, `findModel` calls `models.FindModelByInternalID` and checks the result with `EXPECT_NE(model, nullptr)`. It returns the pointer whatever the check found. Almost every caller writes `form->chooseModel(*findModel(models, N))`, so a null result is dereferenced straight away. The page fixture's `addController` has the same shape: it expects, then calls `project().AddController(*model)`. Beside it, `*project().AddGroupOfClass(...)->Trends().First()` dereferences two more results without any check.

The cause is that `EXPECT_*` only records a failure and lets execution go on. I cannot simply switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and these helpers return a model. A null pointer is also the wrong thing to hand back from a lookup that must succeed. What I want is a lookup that either yields a usable reference or stops the test with a message.

Both the GUI main form tests and the page fixture need this, and the core model tests probably want it too. So I am putting one helper, `lir::test::requireModel`, in the core test support header next to `loadFolder`. It builds on the generic `require` from the core support `Require.h` header and passes it the label "sample model " plus the ID, which keeps the old message text. I still need to look at how `require` ends the test, whether it throws or reports fatally, so I know the failure stays inside the one test.

In the main form tests, `findModel` becomes a thin wrapper that returns `TLIRModel&`. The call sites drop their `*`. The loop in the model-kind test still wants a pointer, so it takes `&findModel(...)`; a reference can never be null, so that address is always valid. In the page fixture, `addController` holds the reference and returns it directly. The vehicle direction setup gets the same treatment: each step goes through `require`, labelled "vehicle group" and "vehicle direction", so a missing group or a missing first trend is reported by name rather than crashing.

No production code changes here, only test scaffolding. The tests that use these helpers should pass exactly as before when all sample plug-ins are present. The behaviour worth pinning down is the failure path: looking up an ID that is not in the list should fail the current test with "sample model" and that ID in its message, and it should not bring down the process. If the suite has a place for testing its own support code, one check with an unknown ID against `requireModel` would cover it.